Extraction syncs after every fixed-size batch of files, and each file system sync costs a journal commit and a wait no matter how much the batch holds. Large archives therefore pay for many syncs. Batches should start small, so the first reports arrive soon, and then grow toward a larger cap, so big extractions need far fewer syncs.

Right now the engine commits whenever pending files reach `m_batchFiles`, pending bytes reach `batchBytes`, or the waiting list reaches four times `m_batchFiles`. `m_batchFiles` is `batchFiles` (2048 by default) clamped by the open-file limit. Every batch is the same size, so the number of syncs grows linearly with the entry count. Raising `batchFiles` alone would cut syncs, but it would delay the first reports on every run. So I keep a current batch size that starts at `firstBatchFiles`, clamped to at least 1 and to `m_batchFiles`. After each commit it becomes the larger of itself and the number of files sent so far, capped at `m_batchFiles`, so each batch holds as many files as all the ones before it. The byte limit stays as it is, and the waiting-list check follows the current size.

The test should pin down the exact batch count, since each batch costs one file system sync and one folder sync, which gives `syncCalls` equal to twice the batch count. With 100 files, first 1 and largest 8, the batches run 1, 1, 2, 4, 8, then ten of 8, then a final 4, which is 16. With 10 files at 4 and 4 the batches are 4, 4, 2. With 7 files at 2 and 100 they are 2, 2, 3. Together these cover the growth, the cap, and a final partial batch. The test is probably skipped on Windows because its sync counts differ there, which still needs a look.